Some windows pass the width check while a button's label is still cut. The button itself is wide enough for its text, but the button sits at the edge of its panel or of the window, so part of the centred text falls outside what is actually visible. The test should catch this. The window should widen enough that every visible button label is fully visible on screen.

Right now `PencereVerilenBoyuttaAcilir` asserts the Roboto font and then checks two things. The window height equals the given height, and each visible `QPushButton` is at least as wide as the `horizontalAdvance` of its text. That second check only compares the button with its own text. A button can be wide enough and still be clipped by its parent panel or by the window edge, and then part of its label is not visible. The test passes anyway, so the layout fix that widens the window has nothing that holds it in place.

I want the test to compute where the centred text sits inside the button: a rectangle of the text width, offset by half the spare width, over the full button height. It then checks that this rectangle lies inside the bounding rect of `visibleRegion()`. I use the bounding rect because the region may be split by overlapping children. The cost is that this can miss gaps in the middle, but edge clipping is what matters here. I keep the existing width check, because the text rect depends on it. The comment should also say the window widens rather than cutting a button's text.